Printed and exported worksheets always use English for the activity names and directions, even when the word list is in Greek, Russian, Hebrew or another language. They should follow the list's language: the one asked for, else the one the window remembers for the list, else English. A language with no texts of its own should fall back to English.

The command-line tool takes a language option, `--language`. It can also read the window's remembered language for each list from the ini file, and a teacher's own instruction overrides, so its part works without the window. In the window, though, the list's language has to be settable and remembered. When it changes, the session has to tell the view, so the view can refresh whatever depends on it. So SessionView probably gains a ListLanguageChanged notification, and every implementation has to override it.

In this test file, RecordingView is the fake view. It counts calls the same way it counts undo clears and close requests. I am adding a languageChanges counter and an override that increments it. Session tests can then check that choosing a language notifies the view exactly once. They should probably also check that re-choosing the same language does not notify. Whether the session sends that notification still needs a look in the session code.